The key-scheme output routine can be run two ways: the fast scan for common codes, or every code by the rules, which is the reference the scan must match. That choice uses its own enum and wording ("compiled", "plain way") that no other conversion core shares. The token-rewriting core says the same thing differently again. I want one shared vocabulary and one shared way to pick scan or rules, so the routines read alike and their agreement tests can be written the same way. Output and error reports must not change.

Today `UNIDEV2KEY` has an overload that takes a `KeyWriting` of `kCompiled` or `kPlain`, declared in the routine's own header. `KeySchemeWriter` keeps a `compiled_` flag, which is true only when `kCompiled` was asked for and the separator is at most one byte. `Run` calls `ScanCommon` while that flag holds and there is a last output byte, then `CarryPlainly` for whatever syllable the scan leaves. The comments throughout talk of "the plain way taking" a code. The token-rewriting core has the same split under other names, `Plainly` and `RewriteTokensByRules`. So one idea, a fast path that gives hard input back to a reference set of rules, has several names and a type local to one routine.

The fix is to have one concept, one name for the fallback and one selector type. I'll include a shared `CoreShape.h` in the routine's header and have the overload take `CoreShape`. Its `kScan` value is the routine's normal way and `kRules` runs everything by the rules. I could have kept `KeyWriting` and only renamed the comments, but then every core would still carry its own enum, and any agreement helper would need to know all of them. A shared type that lives outside this routine is the point of the change.

Inside the writer, `compiled_` becomes `scans_` and `CarryPlainly` becomes `HandBack`. `Encoding` carries a `shape` instead of a `writing`. The default `UNIDEV2KEY(Sys&)` forwards `CoreShape::kScan`, just as it forwarded `kCompiled` before. The comments change from "the plain way takes it" to "handed back to the rules". That covers `leavesBefore`, `bad`, `TagBit`, `Compile`, `VariantOf`, and the contract of `ScanCommon`, which returns the index after the last syllable it closed and hands a declined syllable back whole. The same rename applies in the token scan: `Plainly` becomes `HandBack`, and `RewriteTokensByRules` becomes `RewriteTokens` with its comment reworded. The callers of that function probably need a look so they pick up the new name.

Behaviour must stay exactly the same. The scan condition still requires a separator of at most one byte, so a longer separator, such as a multi-byte Ostrival rule if one exists, still falls entirely to the rules whatever shape is asked for. `HandBack` keeps its stopping rule. It runs until a code leaves the syllable closed with nothing carried over, so an LF that is the second half of a CR's line break stays with its CR, or until the end of the input. Nothing in the writing path changes, only names.

The tests have to follow the new type. The fixture's `Run` overloads will take a `CoreShape` that defaults to `kScan`. For `kRules` they call `UNIDEV2KEY` directly, and otherwise they go through `CONVERTPROC`. The random text generator currently builds its own `std::mt19937` loop. I'll turn it into a table of pieces for the shared agreement helper in `CoreAgreement.h`. Each code becomes a one-code piece with the same weights, and CR LF is added as its own piece in the group that holds the lone CR and LF. That replaces the old rule of following a CR with an LF three times in four.

The agreement test becomes `ScanAgreesWithTheRules`. It should still run over Ostrival, Ostrival Hindi, WX, Inscript and Phonetic. It must pin down that the scan and the rules produce the same output bytes and the same reported errors on texts that cross the scan's stretches and the input's decoded blocks. The existing single-case tests that pass the shape explicitly have to keep passing unchanged.